At startup the dialog offers every kept pickup it finds, even when another running copy of the program is still finishing that pickup or is already asking about it. Two copies can then act on the same backup at once. A pickup whose backup another copy holds should be skipped, with a log line saying it was not offered, and offered again once that copy lets go.

Today the look at kept pickups seems to go only by the files on disk: a kept ".cer" with its backup ".bin" is enough to bring up the question. Nothing checks whether another copy of the program has that backup open. If a second copy starts while the first is finishing a pickup or showing its own question, both can act on the same backup. I want the look to try the same exclusive lock on the backup that a copy takes while it works on it. If the lock fails, the pickup is left out and the log says "<hex>.cer not offered". The lock should be reachable from outside the dialog, probably as a static helper that returns a handle and an error code. That way the test takes exactly the lock the program takes and does not copy it.

The test issues a pickup, writes its ".cer", holds the lock on its ".bin" and runs the dialog. Any message box fails the driver, so it waits for the log line and then cancels. After it closes the handle, a second run must ask again. The test answers no, and the certificate file must be left unchanged.